The program test brings up its own Xvfb and openbox by hand, twice over: once in the shared display used by the window cases and again, with different settings, in the low-colour-depth case. The end-to-end scenarios already start their X server and window manager through a shared launcher, so how a display is brought up, made ready and shut down now lives in more than one place and can drift apart. The program test should start its displays the same way the end-to-end scenarios do, and skip cleanly when a tool that way needs is missing.

Today `startDisplay` starts Xvfb itself with `-displayfd 1`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`, reads the display number from the first line Xvfb prints, and optionally launches openbox. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 20000 ms until a window id appears. It keeps `xvfb_`, `windowManager_` and `display_` as members, reuses a running server when the window-manager mode already matches, and relies on `stopDisplay` (terminate, wait 5000 ms, then kill) from `cleanupTestCase`. `lowColorDisplayIsRefused` repeats most of this inline for an 800x600 screen at the tested depth, with its own scope guard to stop Xvfb.

All of this duplicates what the end-to-end scenarios already do through their shared launcher. Two copies of the "start Xvfb, find the display, wait for the window manager" logic mean a fix to readiness or teardown in one place does not reach the other. So I am replacing both here with a small `XServer` wrapper that drives the same launcher. The window cases get a member `x11_`; `startDisplay` passes `--no-window-manager` when no window manager is wanted; and the low-colour case makes its own local `XServer` with `--screen=800x600x%1`. `x11()` and that case both build their environment from `display()` through the existing `onDisplay`.

I could have moved the existing C++ startup code into a shared helper instead, but then the end-to-end scenarios and this test would still bring up X by two different routes. Going through the launcher keeps a single definition of what "a display with openbox, ready" means. The launcher probably runs under python3, so `haveDisplayTools` has to require python3 as well. Every QSKIP message that lists the missing tools has to name it too, or a skip would point at the wrong cause.

With the members gone, `stopDisplay` and `cleanupTestCase` go too. Teardown then relies on `XServer` shutting the server and window manager down when it is destroyed, or when it is started again. I still need to check that it really does this, both for the member at the end of the run and for the local one in the low-colour case, which used to be covered by the scope guard. I also need to check how a second `start` behaves. The old code returned early when the running server already matched the requested mode, and restarted it when the mode changed. `firstCopyIsBroughtForward` switches between windowed and window-manager-less rows, so `start` must either reuse a matching server or cleanly replace a mismatched one, never leave two running.

The launcher's readiness check has to hold as firmly as the old one did. The window cases assume openbox has announced itself before a copy starts, and the removed comment about `-noreset` names the risk: without it the server resets when its last client leaves, and a window manager still connecting at that moment fails to start. I will check that the launcher passes the equivalent options. The per-run `DISPLAY` set in `initTestCase` stays as it is, because it is what keeps copies of separate runs apart.

For testing, the existing cases are the check. The window cases must still find the program's window with and without a window manager. `lowColorDisplayIsRefused` must still start a server at each depth, see a window at `MinimumColorDepth` and above, and see a refusal below it. On a machine without python3 these cases should skip with the updated message rather than fail inside the launcher.